Downloading many small chunks over plain http through our own reply class costs more per request than it should. For every answer, the reply copies each head field into the network layer's header tables. That means a list entry, parsed values and date conversions for each field, and on a small chunk this outweighs the rest of the answer's handling. Building the request line and Host field also makes several separate allocations per request. Readers that only ask the download wrapper for a few fields should not pay for this. Direct users of the reply should still see the full head as before.

Today, once the head is parsed, THttpReply::takeHead loops over m_oParser.joinedFields() and calls setRawHeader for each pair. It then sets the status and reason attributes. QNetworkReply's setRawHeader is not cheap: each field goes into its header list, and known headers are parsed into typed values, dates included. sendRequest adds to the cost. It builds the target, prepends '/' when needed, and recomputes the Host value from the URL on every request (bracketing IPv6 hosts, appending a non-80 port). It then concatenates everything into a fresh QByteArray. For large downloads none of this matters. For a stream of small chunks it dominates.

The main consumer is QNetworkReplyWrapper, created by QNetworkAccessManagerWrapper::get. As far as I can tell it only reads a handful of fields, through rawHeader and announcedSize. So I want the reply to optionally keep its head in the parser and answer lookups from there. I'll add a constructor argument, defaulting to publishing, so existing callers and tests behave as before. The manager wrapper passes the "on request" mode. I'll also add a field(name) accessor on THttpReply. I'm not dropping the publishing altogether, because anyone reading the reply directly as a QNetworkReply still expects rawHeaderPairs and header() to work.

field() needs care. Before the head is taken it returns an empty array. After a fall-back to the manager's reply, the head is copied onto this reply from the other one, so rawHeader is the source there and not the parser. I need m_bHeadTaken and m_pFallback for this. The wrapper keeps a qobject_cast to THttpReply and routes rawHeader through field() when it has one. announcedSize used header(ContentLengthHeader). Since that typed value won't be populated in the kept mode, I'll parse the Content-Length field myself: trimmed, toLongLong, returning -1 when it isn't a number. That should match how the network layer reads it. The Content-Encoding check already goes through rawHeader, so in the kept mode it has to come from field() too. That needs a look to be sure the ordering works.

For the request, I'll reserve one buffer sized from the target plus some slack and append the pieces in order. The Host value depends only on the connection's host and port, so THttpConnection can form it once and cache it. While I'm there I'll cache key() as well, since it is rebuilt on each call. The caching assumes every URL sent on a connection has that connection's host and port, which the pool keying should guarantee. The raw header loop that skips Host and Connection stays as it is.

The test for answering like the network layer should also run a kept-mode reply. It should read each of the reference head's field names through the wrapper and require the same outcome as the published one. That pins down that field() returns the same values as rawHeader, joined fields included, and that nothing goes missing when the head isn't published.